In the console window, an Escape meant to close a menu or dialog can be read as an interrupt of the running script. This happens when the Escape is typed before the menu has grabbed the keyboard or before the dialog has the focus. Escape should go to the open menu or dialog, including one typed right after the key or click that opens a menu.

At present the escape watcher thread polls the queue. Its predicate takes every KeyPress on W.win whose keysym is XK_Escape and raises escape_pending. A menu grabs the keyboard, or a dialog takes the focus, only some time after it opens. In that gap an Escape lands on the console window, and the watcher takes it as a break of the script instead of leaving it to close the menu.

I'll add a shared counter, std::atomic<int> modal, to ConsoleWin. It is atomic because the watcher runs on its own thread and the menu code changes it. A scope object will raise the counter for the whole of menu_bar_menu, popup_menu and settings_dialog, so the moment between the menu closing and the dialog opening is covered too. That alone misses an Escape typed ahead of a menu that hasn't started yet. So the predicate, which XCheckIfEvent calls on the queue in order, will mark a flag once it passes an event that opens a menu: Alt+F, Alt+E, F10, a click in the menu bar, or the right button. It then refuses every later Escape.

The dialog also has to accept keys aimed at the console window or the menu, so next_dialog_event will retarget each KeyPress to the dialog. A test should check three things: Escape typed right after Alt+F closes the menu without a break, Escape while a dialog is mapping cancels the dialog, and a plain Escape still interrupts.